The Grupos and Aulas tabs of the data frame are both built from one generic record-page class, with a type tag. Per-resource details live in a shared definition table: the list and temp tables, resource store, class letter, save routine, add dialog and building-column flag. Each tab should instead be its own page type, like the teachers page, with its behaviour owned by that page. The departments grid's enter/exit handlers should also be named for that grid.

Right now the frame header holds paginaGrupos_ and paginaAulas_ as TPaginaRecurso pointers, built with TipoRecurso::Grup and TipoRecurso::Aula. The DefPaginaRecurso entries carry everything the commands need: tablaLista, tablaTemp, recursos, clase, guardar, dialogo and the edificio flag. The base class also wires its own sort and add buttons. That keeps resource-specific commands inside a generic layout class. I plan to pare the definition down to layout plus the single table. Sorting, adding and inserting will go through a ConectarBotones hook that the concrete pages fill in. So the header needs forward declarations for TPaginaGrupos and TPaginaAulas, and the two members become separate typed pointers. Creation in CrearComponentes changes to match.

Code that treats all three pages alike still needs TPaginaRecurso pointers. In EnlazarTablas the braced list no longer deduces one type, so an explicit std::initializer_list<TPaginaRecurso *> is needed. The page methods also change names (TabGruposShow and the like), so MostrarPaginaActual follows. PGA's exit on a page change should be called like NomAsg's. DBGridAsigEstructEnter/Exit only ever serve DBGridAsigDepart, so I rename them to DBGridAsigDepartEnter/Exit, along with the connects and the commands they forward to. A test should check that each tab still shows, sorts and adds its own resource type.